The curves that kelno writes for water (saturation, isotherms, spinodals and similar) give no sign when their points fall outside the range the Wagner–Pruss equation was published for. The equation does not cover those regions, so the figures there drift, yet the output looks as trustworthy as anywhere else. The range also ignores the ice regions: a point below the melting line or above the high-pressure melting line counts as inside. Once a curve is written, I want one notice on standard error. It should say how many of its points lie outside the range and how the first one does, and the range should read as bounded by the melting line.

Today `PublishedRange` holds a minimum temperature, a maximum temperature and a maximum pressure. `excess` reports only "below" and "beyond" against those bounds, and `text` prints the lower bound as a plain number. For Wagner–Pruss that means 251.165 K. That is the lowest point of the melting line, not a bound that holds at every pressure. A state at 260 K and moderate pressure, inside the ice Ih field, passes as inside. Nothing reads a written curve back to check it against the range either. So a user plotting a saturation curve or an isotherm is never told that some points are extrapolations.

I make the range able to name solid regions. It gets an optional function pointer, `solidRegion`, that returns a clause such as "in the region of ice Ih" or an empty string. The water model supplies it from the sublimation and melting pressures. `excess` calls it only after the plain bounds pass, and only when TK is at least Tmin and the pressure is positive. The header says an unknown pressure (0) is judged by temperature alone, and that guard keeps it so. The range also gets an optional `lowerBound` text, so `text` reads "the melting line (251.165 K at its lowest) to 1273 K". When there is no Tmax it reads "… up". A range without these fields behaves as before.

For the curves, I read the written file back rather than threading a check through every curve routine. The routines differ a lot, and the written file is what the user actually sees. The file is Igor text: a WAVES line names the columns, with the command's suffix on each name, and BEGIN/END enclose the rows. I locate "T"+suffix and "P"+suffix, take P in bar and convert it to Pa, and count the finite points and the outside points, keeping the first excess text. An isotherm has no T column, so the caller passes `fixedTK`. With neither a T column nor a positive fixedTK, no point counts. Rows too short for the columns are skipped, and so are rows whose values are not finite. The read goes through `readRegularFile` with the table size limit, and a failed read simply reports nothing.

`noteCurveExcess` does nothing for an unbounded range or when no point is outside. Otherwise it flushes stdout so the notice does not interleave with the report, then prints one line to stderr naming the command, the counts, the file, the model, the range text and the first excess. It returns whether it printed. The callers need to know whether a curve was written at all, which is probably why the binary isotherm routines now return bool. The help now documents that notices go to stderr. The exit status should still need a look, to decide whether a notice alone counts as failure.

A test should write a small Igor file with a WAVES line, a BEGIN/END block, some points inside and some in the ice Ih region or beyond 1273 K. It should check the counts, the first excess text and the fixedTK path with no T column. It should also check that a 0 pressure is not placed in an ice region and that `text` renders the melting-line bound.